Wide-character callers have no way to write to the log today: `LogWrite` only takes a narrow printf-style format. Code that holds `wchar_t` text has to convert it by hand before logging, and the results differ from caller to caller.

I want `LogWrite` to also accept a wide format with wide arguments. The text should go out as UTF-8 and be treated exactly like the narrow call with the same text: the same cutting, splitting into lines, percent handling, and nothing sent for a null or empty format. Wide values that are not characters should show as U+FFFD rather than breaking the line, so both kinds of caller produce identical log output.

Today there is a single `LogWrite(const char*, ...)` with a printf format attribute. The header says what it does. It cuts the formatted text to its buffer on a character boundary, doubles percent signs, completes lines and sends them through the sink. A failure inside it sends "LogWrite as printf internal error". A null or empty format sends nothing. I want a `wchar_t` overload that formats with `vswprintf`, turns the result into UTF-8, and then hands it to the same cut/double/complete/send path. That way nothing in the line handling is duplicated.

I would rather not let the C library do the narrowing through `%ls` or `wcstombs`. Those depend on the current locale and can fail outright on values that are not characters. Converting code points myself lets me map a lone surrogate such as 0xD800, or anything above 0x10FFFF, to U+FFFD and keep the rest of the line. The test uses 0x110000, which probably assumes a 32-bit `wchar_t`.

`vswprintf` reports a too-small buffer differently from `vsnprintf`, so sizing the wide buffer needs a careful look. The limit has to be applied after the UTF-8 conversion. Otherwise the byte bound can land inside a multi-byte letter like "ж", or the doubling of 15000 percent signs would differ from the narrow result. The wide format loses the printf attribute, so argument checking there is up to the caller.

Since `LogWrite` becomes overloaded, any place that takes its address needs a cast. The linkage test should name both overloads explicitly. The test itself should feed the same text through both forms and require identical lines. The cases to cover are embedded and doubled newlines, a literal "50%", Cyrillic and emoji with a trailing newline, long ASCII, long two-byte letters with the bound inside a letter, many percent signs, and empty text. It should also check one mixed format with `%hd`, `%d%%` and `%ls`, the U+FFFD replacement, and that a null or empty wide format sends nothing.